Console output in the conversion code goes to a unit spelled out as Units::kConsoleOut, and console input to Units::kConsoleIn, at every call site. That covers property building, the merge report, riser and segment checks, the Shear7 error block, dialogue prompts and the fuzz harness. The long qualified name clutters these calls and differs from the short terminal-unit names the rest of the code uses elsewhere. The wanted outcome is one short, shared way to name the terminal input and output units, used the same way everywhere, with no change in what gets printed or where.

Right now each translation unit reaches into the Units class for its console unit numbers. In build_properties and merge I call c.io.newline and c.io.write with Units::kConsoleOut. list_merge goes further and copies it into a local `out` first. The fallback in print_unit and ShriPrp01's error path picks Units::kConsoleOut when the print unit is not positive. It is the same number everywhere, but reading it costs a qualified name at every line, and the dialogue and fuzz code mix kConsoleIn and kConsoleOut the same way.

I want to give these units short names, LTI and LTO, in a small platform header, consoleunits.h, that every file using them includes. That header needs a look to confirm it defines them as the same values as Units::kConsoleIn and kConsoleOut, probably as constexpr aliases, so that output lands on exactly the same unit. I prefer this to a local alias in each file, like list_merge's `out` or the fuzz harness's kPrintUnit, because those copies drift and hide which unit is meant. In this file the lines that use the names keep their text and widths, for example " Number of Hinge Elements:" with width 3 and the 39-character rule lines. The LPU argument passed to ShriPrp01 stays as it is.

Every file that names the console units has to switch together, and each one must include the header explicitly rather than rely on a transitive include. report_both's condition stays the same in logic: the error goes to the console as well only when lpu differs from LTO and is nonzero. A test should pin that LTO and LTI equal the old Units constants, and that the merge report and the hinge-count line come out byte-identical on the console unit.